The propagate tool has two problems with its output. First, the integrator's messages are written to standard output, where they mix with the JED and partials rows, so scripts that parse the data break. Standard output should carry only the data lines, and all messages should go to standard error. Second, when EPOCH or a TIMES value is absurdly large (for example EPOCH= -1e300), the "outside the ephemeris span" error prints a huge run of digits and gets cut off before the span is given. That error must stay short and readable for any value.

Today `main` calls `errini()` so that the library's messages and aborts reach standard error. The integrator's messages still go to standard output, while `print_row` writes the data rows there too. I will send them to standard error with a `mess_stream(stderr)` call right after `errini()`. That is probably the library's own switch for the message stream, so it is better than filtering output afterwards. I also need to update the header comment, which describes the output, and the comment at the top of `main`, so that both say standard output holds only the data.

The span check inside `within_span` formats every value with "%.6f" into a 192-character buffer. A fixed format of -1e300 is about 300 digits, so `snprintf` truncates the message in the middle of the first number, and the span bounds and "planetary"/"which" text are lost. Making the buffer bigger would only produce a longer useless line. Instead I will add a small helper, `jd_text`, that keeps six decimals for ordinary dates and switches to "%.6e" once |t| is 1e10 or more. The message can then be built as a `std::string` concatenation, with no fixed buffer. Every ordinary Julian date sits far below 1e10, so messages for them look the same as now. A 48-byte buffer holds either form. A NaN fails the `t >= first && t <= last` test, and since `fabs(NaN) < 1e10` is false it prints through "%e" as "nan", which is fine. Infinities print as "inf".

A test should run EPOCH= -1e300 and check that the message names the value in exponent form and still contains the whole "ephemeris span JED … to …" text. A normal out-of-span TIMES value should still print with six decimals. A run in which the integrator emits messages should leave standard output holding only the state and partials lines.